Pages are built first and then wired to the main window, link and data through a separate Attach call made later. Until that call they sit half-formed. Pages should receive what they report to when they are constructed, so the wiring order can no longer go wrong.

Today ConnectionPage is built with only a parent. Its Attach then sets main_, the status page link and the connect status pane all at once. StatusPage, EventsPage and ClientsPage follow the same two-step pattern. A page can therefore exist with a null main_ until someone remembers to call Attach, and the caller has to get the order right. I will give ConnectionPage a constructor that takes a ui::PageContext and read main_ from context.main in the initializer list. The context defaults to empty, so existing callers still compile. The status link and the pane cannot come from the context, because the StatusPage is built over this page's own Link(). Those two stay in a setter, renamed SetStatusViews so the name matches what is left in it.

The fixture has to change with it. RecordingMain now has to be declared before the page, since it only keeps the page's address. StatusPage is then built from &page.Link(). A test should check that the page still reports to the context's window and that the status callbacks still fire.